The map window and the picture dialogs (home, shops, tool chooser) can only be used with the mouse. Players who rely on the keyboard need to be able to move between the clickable places, see which one is focused, and activate it from the keys.

Today each map place is a strict-bounds rectangle: Contains matches a point only when it lies strictly between left and right and between top and bottom. There is no way to hand those places to keyboard focus code that works with TRect. I am adding ClickRect, declared beside Contains, which returns the same pixels as a half-open rectangle: {left + 1, top + 1, right, bottom}. With it the map window can list the places whose condition holds and pass them to a spot-focus helper. A key press then clicks at the middle of the focused rectangle and goes through the existing MapClick path. I prefer that to calling GoTo directly, because it keeps a single route for activation. The dialogs' Region gets a matching Rect for its inclusive bounds.

The off-by-one is the edge case that matters. A test should check that every pixel inside ClickRect satisfies Contains. It should also check that the pixels on the left, right, top and bottom edges fail Contains, so that a click at the middle of the rectangle always lands on the place.